The traffic module registers no windows right now, because its registration function is empty. The pavement traffic inputs screen and the lane distribution help window therefore can't be opened by name, and their variables have no screens yet. Both windows need to be reachable through the shared window registry.

Right now RegisterTrafficWindows in kv::traffic has an empty body. Nothing from the traffic area ends up in screens::WindowRegistry, so a request to open the pavement inputs window or the lane distribution help finds nothing. The screen classes are being written alongside this: a TrafficScreen base, TrafficHelpWindow with a Kind, and the pavement inputs screen. This function is the missing link that makes them openable.

I'll fetch the registry singleton and register two factories. One is keyed by kPavementInputsName and builds a PavementInputsScreen. The other is keyed by kLaneDistributionHelpName and builds a TrafficHelpWindow with Kind::LaneDistribution. I'm using lambdas that return new instances, matching the registry's factory style, so each open gets a fresh window. The name constants come from traffic_texts.h, the same ones the help window's WindowName uses, so the keys stay consistent. I'm not registering the TrafficInputs and TrafficFactors help kinds here. Variables whose rows now exist leave kTrafficRowsToCome, leaving only AW and NA. A test should check that both names resolve in the registry and that the help window comes up as the lane distribution kind.